The Kestrix language peripheral prints no text at all: text-string graphics reach it and produce no output, and dropping a downloaded font does nothing. It also gives the render module no answer on how a font may be sent or whether a resident printer font matches a face. Text should print with a suitable printer font: a matching resident font where one exists, otherwise a font downloaded as TrueType outlines or as bitmaps, within the printer's font memory. A text whose font never fully reached the printer must not make the printer produce an error page.

Right now the class says outright that the text handlers are missing. `SelectNoFont` is an empty override, and the class overrides neither `HandleTextStringGraphic`, `QueryFontCapabilities` nor `QueryResidentFont`, so they fall back to the base class. Only the font scaffolding is here: `MakeFontObjects`, `EndFontJob` and a `TextState`. I'll put the text logic in its own source file, GKestrixText.cpp, so the main file stays about jobs and drawing. I'll remove the empty `SelectNoFont` body from the main source and give it its real implementation in the text file.

The core problem is choosing the printer font for a `GFont`. I'll check in this order. First the font's current downloaded font, unless it is invalid. Then whatever the downloaded-font list holds for it. Then, for text not of code 1, a resident device font whose face matches. Last, a new downloaded font. That is TrueType, named "%dTT" plus the face name, when outlines are allowed, or bitmap, "%dBM" plus the face name, when bitmaps are allowed. A font that allows neither prints nothing. `QueryFontCapabilities` reports those permissions as 0x10 and 0x20, with 0x04 when neither applies, and 0x08 alone when a resident font matches. `QueryResidentFont` serves the render module's own lookup. It returns 0x08 plus the matching list's character table, picked by mode, when a resident match exists; otherwise it returns 0x20, 0x30 or 0x04 depending on the kind. Both queries and `MatchResidentFont` can share one `FindDeviceFont` that returns the description together with the list it came from. That needs the configuration's device font lists, so `ReadJobSettings` should load them per job with `LoadDeviceFontList`.

Downloading has to be lazy and has to respect printer memory. The header goes out when the font is created, and again if the font was evicted and comes back. Glyphs go out only the first time a text uses them. Every memory need passes through `MakeRoom`, which evicts the least recently used downloaded font. Eviction goes through `SelectNoFont`, which writes RemoveFont and flags the font for reselection if it was current. A font with no name was never sent, so removing it writes nothing. After the font is settled, `PrintText` writes only the character attributes that changed, SetFont only when the font, size or symbol set changed, and then SetCursor and Text with the escapements.

One edge case matters a lot. A TrueType font can lack tables it needs, in which case its header never reaches the printer. Naming that font would make the printer answer with an error page. In that case I'll write nothing for the text and count it in `dropped_texts_`, exposed through `DroppedTextCount()` so tests and callers can see the loss instead of getting silent blank output. I chose dropping the text over falling back to a bitmap download at that point, because the capability decision has already been made and a mid-stream format switch would complicate the font's naming and state.

The header needs forward declarations for the font classes, a `DeviceMatch` struct, and a counter member. The test support changes alongside. The fake FreeType metrics gain an `unrenderable` code set whose bitmap call returns 0, and the glyph bitmap type becomes the framework's `GGlyphBitmap`. The output walker should stop flagging missing codes when a TrueType font holds the default character 0xFFFF, probably because `WriteSpecialGlyphs` sends it.

Tests should pin several behaviours. Resident fonts are preferred over downloads except for code-1 text. TT and BM naming follow the font's permissions, and a font allowing neither writes nothing. Glyphs are sent once. Eviction picks the least recently used font and a re-used font gets its header again. SetFont appears only on a real change. A TrueType font without its tables writes nothing and raises the dropped count. Unrenderable bitmap glyphs should not break the stream.